The fake services used in tests always answer an item with the same built-in relay reply. Tests cannot make one item come back with different content, such as a changed or malformed reply. They need a way to set a custom reply per item while the server is running, and to go back to the usual reply.

Today the relay handler picks what to do from the per-item behaviour switch. In the Normal case it always returns itemReply(numIid), so the reply content is fixed for every item. The existing switches, setItemBehaviour and the delay and failing-picture setters, only cover timing and failure, not content. I'll add setItemReply next to them. It keeps a per-item map, m_replies, under the same m_mutex, since the header promises these switches are safe to call while serving. An empty reply erases the entry, so tests can go back to the default without a separate clear call.

The relay only consults the map in the Normal branch. The error behaviours still win, which keeps the two switches orthogonal. I copy the stored bytes out under the lock and release it before building the response, so there is no long hold during serving. A test should pin down three things: an item set to a custom reply gets exactly those bytes, other items still get the usual reply, and setting an empty reply restores the default.